Both custom joints, the hinge and the tank turret, start every step with the same preamble. Each computes the pin frames in world space for its two bodies, turns them into axes, and then adds the five shared linear rows. Only the row emission is shared today. Every joint still repeats the frame computation and axis extraction itself, so the two copies can drift apart. The shared start-of-step work should live in one place and give each joint the frames and axes it needs for its own angular rows. The joints' behaviour must not change.

Right now the header declares a free AddPinRows that takes the library joint plus two already-built TMatrixAxes. It adds three linear rows pinning the origins together along the child's front, up and right. It then adds two more rows on the points JointPinLength out along each pin, along up and right. The turret's SubmitConstraints shows the pattern every caller follows. It calls CalculateGlobalMatrix with its LocalMatrix0 and LocalMatrix1, runs MatrixToAxes on both results, and passes the axes in. Afterward it still needs matrix0 and matrix1 for UpdateAngle and axes0.Front for its angular row. The hinge probably does the same. The duplication sits in that preamble, not in the rows.

I want one function that takes the base joint and its two local matrices, does the global-matrix step and axis extraction, emits the five rows, and returns everything the caller needs afterward. A small struct holding Matrix0, Matrix1, Axes0 and Axes1 fits that. Passing the base joint by const reference works because CalculateGlobalMatrix is a const member and Joint is public. I could instead make it a protected member of TNewtonCustomBaseJoint. A free function keeps the base class unchanged and matches where AddPinRows already lives. I could also have it return only the axes, but the turret's UpdateAngle takes the matrices, so returning both avoids recomputing.

The row order and points have to stay exactly as they are. That means origins first along Front, Up, Right, then q0/q1 along Up and Right, always using axis 0's directions. Otherwise solver results shift and any replay or determinism test would break. The returned axes are copies held in the struct, so the pointers passed to NewtonUserJointAddLinearRow point into the local frames object before it is returned. That is fine as long as the library copies the row data at call time, which the existing code already assumes with its local q0 and q1. The turret caller must take the angular row's direction from frames.Axes0.Front. The hinge's SubmitConstraints needs the same rewrite, and the header comment should describe the combined behaviour.

A test should check that a hinge and a turret behave the same before and after. A good candidate is a short stepped scene where the final body states match and the pins stay parallel. The existing replay test probably covers this if it includes these joints.